The test that closes the main window during a registration leans on more than it needs. It asserts the main window's title and types the password through a separate text-typing helper. Either can fail for reasons unrelated to closing the window. The test should drive the password dialog with plain key presses and check only what the scenario is about.

Right now the test waits for the main window, then checks that its title is "Fernwick Vantix". Later, when it waits for the password dialog, the failure message lists the titles of every window on the display. It enters the password with `typeText("1234")` and then presses Return in a separate call. None of this is what the test is for, which is that closing the window stops the registration, unlocks the scanner and then ends. A title assertion ties the test to window naming. Typing text probably uses a different input path from `pressKeys`, which everything else in the test already uses. So I drop the title check, keep the failure message for the dialog wait to a plain description, and send the digits and Return as one `pressKeys` sequence.

One edge case needs care. The keysyms "1" through "4" have to resolve to digits on the test display's keymap, and they have to arrive in order before Return. A single `pressKeys` call keeps that order. The checks that still matter stay as they are: two windows appearing for the password dialog, and the count of "delete" operations in the simulator's requests. In another file I am also moving the `QLabel` include into alphabetical order. That is cosmetic.